The listing shows the code's rows but nothing of the compiled file around them: the header and the two entry tables never appear, so a reader cannot match every byte of the output file to a row. The symbol map has a related gap. It lists where names are defined, but not where a variable's or a constant's name was written as an argument. A disassembler reading the map therefore cannot put those names back and has to show bare numbers. We want a listing that accounts for the whole file, and a map that records each such use with its code offset.

Today Listing::finish writes the error summary and then the symbols. Nothing describes the header or the entry tables, even when the compile produced a file. I want a layout section that goes through the header field by field and both entry tables slot by slot, each row with its file offset and bytes, so that together with the code rows every byte sits on exactly one row. It only makes sense when result.compiled is not empty, because a failed compile has no file to lay out. It goes after the summary and before the symbols. The layout rows need the same formatting as the code rows. So I am taking hex4 and add_row out of the anonymous namespace and declaring them in the header next to add_file_layout, instead of copying them. The helpers that stay private, such as add_diagnostic, plural and repeated_names, keep their namespaces around them.

For the map, map_file currently writes only definition lines. I will add one line per use after them, named use-defvar or use-defnum, in the same shape: name, code offset, file and line. That needs a code offset on vorn::Use, and the compiler has to fill it in. Only Variable and Constant uses are written, and a use whose target index is negative or past the end of result.definitions is skipped. Definitions with an empty file are the built-ins Self and Time, which a listing names anyway, so they get no use line. Uses exist only when the compile was asked to record them, so the map may simply lack these lines. The disassembler side should then look up an argument's offset in the map and print the name, and print defvar and defnum lines from the map when it has one.

Tests should check several things. The layout rows plus the code rows cover each byte of a compiled file exactly once. A failed compile prints no layout. A use of a defvar and of a defnum appears with the right code offset, meaning the argument's tag. Self, Time, and uses of labels or includes produce no use lines.